When a long update-failure message in the bottom bar is shortened, the end-to-end test does not check that the full address can still be read from a tooltip under the pointer. I want that state captured in a screenshot so reviewers can see it, without affecting the existing Retry check.

In LongFailureTextKeepsRetryInReach, the test currently saves a "long_failure" screenshot, confirms nothing was downloaded, and then opens the update dialog through the Retry button. Nothing moves the pointer over the shortened failure text, so the tooltip carrying the full address is never drawn or recorded. I plan to look up the "##offer" item through the check object. If it exists, I use x11::scroll with a zero amount to move the pointer to the centre of its bounds, which should probably act as a hover. Then I save "long_failure_tooltip".

I make this conditional on find succeeding rather than asserting, so a layout without that item still reaches the Retry assertion. After the screenshot I move the pointer back to (4, 4), so the tooltip does not cover Retry or leak into the dialog screenshot. The centre is computed from the item's min and max and cast to int. The new screenshot should show the full address in the tooltip, and the Retry path must behave exactly as before.